Whether a document may be written over what stands at its path, and whether an entry may move to another file system, is decided separately by the disk backend and by the dry run's plan. A write over a link or a folder is also only refused during the walk, not when changes are first checked. Preview and real run should decide both from one shared rule, early.

Today `ChangeRules::allows` treats `Change::Write` like `MakeFolder`: it checks only `fits` and `mayChangeIn`. The refusal to write through a link or over something that is not a regular file sits in two copies, in `DiskFileSystem::doWrite` and in `PlannedFileSystem::doWrite`, with the same messages. The cross-device move rule is duplicated too. The disk accepts a regular file by `S_ISREG` after EXDEV, and the plan rejects `moving.isLink || !moving.isFile()` when devices differ. Any drift between these copies would let a preview promise what the run refuses, which the header comment on the rules says must never happen.

I will put both decisions in the rules as `mayWriteOver` and `crossesFileSystems`, and have `allows` call `mayWriteOver` on the current status for a write. The plan then stops checking in `doWrite`, because nothing changes under a plan's walk. The disk still asks again before writing, because the entry may have been swapped since the change was recorded. For the EXDEV path I build an `EntryStatus` from the stat and set `isLink` from `S_ISLNK` myself, because I am not sure `fromStat` sets it. A free name is still writable. Tests should check that `allows` refuses a write over a link or a folder and accepts a free name or a regular file. They should also check that a cross-device move copies only a regular file and fails for a link or a folder, in both backends.